Commit failures in a group are handed to the window as finished English sentences. A failed lock or unlock, a version kept beside a file another program changed, and a folder the disk did not confirm as synced all arrive this way. The terminal then has to guess from the wording whether a message names its own file and which advice fits. A port cannot translate the text or present it differently either. Report these as structured notices carrying what happened, the action, the path and the failure, so each port words them itself. Also drop the undocumented environment override on group size.

Today `Describe` takes the pending replacement, the failure and the window. It builds a sentence from `p.quoted`, "could not be locked" or "could not be unlocked", and `f.Reason()`. When the failure kind is `Changed`, it first keeps our version beside theirs with a suffix chosen by `p.lock`, and rewrites the failure to say where that copy went, quoting the path through `window.Quoted`. `Commit` collects these strings, plus a long fixed sentence for a folder whose `SyncFolder` failed after something was placed in it. After clearing `pending_`, it shows each one with `window_.Message(..., MessageStyle::Critical)`. The cause of the trouble is that meaning turns into prose in the engine. The terminal port then parses that prose back: it checks for a leading quote to decide whether to prefix the file name, and matches message endings to pick advice.

The rest of the engine is already moving to `Notice` values and `WindowPort::Report`, with `Form1` returning refusals that carry a notice. So the commit group should push `Notice`s too. `Describe` now returns a `Notice` of kind `Failed` holding `p.action`, `p.path` and the failure. When the failure is by another program and `KeepBeside` succeeds, it becomes `KeptBeside`, with `kept` set to the folder joined with the kept name. The suffix comes from `TraitsOf(p.action).keptBesideSuffix` rather than a lock/unlock ternary, so the action's traits own it. `ByAnotherProgram()` replaces the bare `Changed` check. It probably also covers replaced or deleted files, as the comment above `Describe` says; I still need to confirm that in the failure type. The window parameter goes away entirely, because quoting is now the port's business.

One case is the folder-sync notice. It is about a folder, not one file, yet `Notice` wants an action. I take `pending_.front().action`, which is valid because `pending_` is known to be non-empty there: `Commit` returns early on empty, and the clear comes after this loop. That assumes a group holds one action. That is probably true, but I should check where groups are filled. If a batch could mix lock and unlock in one group, this label would be wrong. Notices are still reported only after every file is let go, and `failed_` is still set when any notice exists.

I am also removing the `SEALDOOR_GROUP_FILES` getenv override and `<cstdlib>`. It was a measuring aid, and limits should come only from `OpenFileBudget`. I need to search for any script or test that sets that variable.

Elsewhere, the text layer's `Describe` must handle `KeptBeside` and `FolderNotSynced` with wording equivalent to today's. The terminal's prefix decision now relies on `namesFile` rather than sniffing quotes. Tests using `RecordingPort` should pin several things. A group whose source changes mid-commit should report a `KeptBeside` notice with the right path and action-specific suffix. A plain failure should stay `Failed` with the original failure kind. A sync failure should be reported only when something in that folder was placed. `Limits` should no longer react to the environment.